During a computer player's turn, or a person's delegated one, the game shows nothing to say the machine is thinking and offers no way to stop it. The auto-move window also cannot be opened from the menu yet. Players need to see the turn's progress and be able to interrupt it, and the window must not react while a file dialog covers it.

The game-thread link interface has a `showThinkWindow()` with no country and nothing that closes the window. So the thread cannot open a window tied to the side that is moving, and cannot take it down when the turn ends. I want the main window to own the play windows. `openThinkWindow(country)` opens the thinking window, and a second open replaces the first, so a stale window never stacks up. `closeThinkWindow()` pairs with it. The game thread can bracket `playTurn` with a scoped guard, and `stopPlay` can also close the window in case the turn was cut short. Private `onPlayWindowMessage` handles the requests from the thinking and auto-move windows and the game-end window's jingle request. `closePlayWindows` runs during destruction.

The stop button is the awkward case. While the new-game or save dialog sits over the thinking window, a click must not stop the turn, so I add `setThinkWindowActive` and wrap those dialogs in a scoped guard that turns it back on afterwards. The computer player's sequencer polls the left button directly. `watchThinkClicks` is switched on in createCentred and off in onDestroy. The `kAutoMoveWindow` command calls `toggleAutoMoveWindow`. Tests should check that open and close pair up around a turn, including an interrupted one. They should also check that a stop click is ignored while a file dialog is up, and that a second open leaves only one window.